The header code is not laid out consistently. One trailing comment in the XmlParseFailure enum is padded out to line up with its neighbour, and the Select declaration is wrapped across two lines even though it fits on one. Bring these lines in line with the project's formatting style, so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header declares XmlParseFailure and the document class's XPath helpers, and the code is correct. The problems are layout only. In the enum, the comment on Malformed is padded with extra spaces so that it lines up with the comment after TooManyAttributes. Select is split over two lines, while SelectOne just below it sits on one line. The same pass probably reformats other sources as well, such as one-line function bodies, long throw calls, switch defaults and test rows. So I am most likely applying the configured formatter, with its longer column limit, rather than fixing these two spots by hand.

Nothing semantic moves. The enum values, the comments, Select's parameters and its default argument for vars all stay exactly as they are. So no callers need to change and there is no new behaviour to pin down. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves the file alone.